The Qt main window shows only a placeholder label and a close button. When the user opens the options (設定) or the about view, nothing real appears: there are no checkboxes, week-rule choices, time-server fields, auto-update seconds, OK/Cancel buttons or about link. The window can report only one thing, that the close button was pressed. We need the Qt window to draw the real options and about views from the form's state. Every click, edit and tab change must reach the form, so the Qt build behaves like the original dialog and its settings can be changed and saved.

Right now QtMainWindow takes a single std::function<void()> that it calls when とじる, Esc or the window manager's close happens. It holds a QLabel placeholder_ and a QPushButton close_ as members and exposes CloseButton and ViewPlaceholder. Render can draw the title and visibility, but the view itself is always the placeholder. The cause is simple: one callback has no room for all the other things a user does in the options dialog. These include toggling option boxes, choosing ISO or USA week rules, picking NTP or HTTP, editing server fields, the auto-seconds arrows, switching tabs, OK, Cancel and the about link.

Adding a std::function per event would bloat the constructor and invite mismatched wiring in main and the tests. I would rather define an interface, MainWindowInput, next to MainWindowView. It has one virtual per user action and uses the OptionBox, ServerField and OptionsTab enums the model already speaks. The window then holds a MainWindowInput& and only forwards what happens, deciding nothing. A FormInput adapter on the core side is attached to the form after construction, which matches the existing formRef pattern where the form is built after the window. main.cpp and the Qt tests switch to it, and the close-counting test gets a small stub implementing the interface. I'm dropping the <functional> include and pulling in the widget headers.

The widgets become heap pointers parented to the window instead of value members. There are many of them, built in BuildOptions and BuildAbout, and Qt parenting handles their lifetime. optionsShown_ probably guards against rebuilding or re-emitting on repeated Render calls. Edge cases need care. Render sets checkbox states, radio selection and line-edit text from the model, and that must not echo back as user input. So I should forward only on clicked, textEdited and user tab changes, not on toggled or textChanged. Enabled state, such as the NTP and HTTP fields following the chosen method, or the auto arrows being disabled when auto is off, comes from the model and is not decided in the widget.

Tests and screenshots need the real widgets, so I'm adding accessors: Box(OptionBox), Tabs, WeekRule, TimeMethod, Server(ServerField), AutoSeconds, AutoArrow, OkButton, CancelButton, OptionsGroup, AboutGroup and Link. A test should check both directions. The form's state loaded from settings should show in the widgets: checked boxes, seconds text, enabled fields and the title 設定. Clicks should reach the form: a week box changing the tray icons, HTTP enabling its field, an edited server reaching the panel, and an arrow raising the seconds. OK should hide the window and write the values to the settings file.